Once the player scrolls back in a game window, the whole screen freezes, so new server text goes unseen until they return to the bottom. A frozen view can also drift off its line as the store drops old lines. Instead, scrolling back should split the view: history above, the newest lines still arriving below, with a divider the player can drag. The split should be on by default, with a way to switch it off ("分屏回看") for the plain scroll lock. Page Up, Page Down and End should move the view like the scroll bar does, and a search hit should stay on the found line.

Today `ShowScrollLock` passes `scroll_.scrollPos()` straight to `screen_.SetScrollPos`. That value is a position on the bar, which really means an index into the store. `ShowStoredLine(int index)` works the same way, calling `scroll_.SwitchToStopped(index)`. An index is only meaningful until the store drops lines from its front. After that, the same number points at a later line, and a stopped view probably slides forward without the player touching anything. So the screen needs a line identity that stays fixed. Each frame already reports a running number for bar position 0, so I'll keep it in `barBase_` in `ShowFrame`, just before its signal blocker, and send the screen `barBase_ + pos`. The follow state (`ScrollState::kFollow`) maps to -1. I could instead re-adjust the index every time the store trims, but the trimming happens on the screen thread and the pane would always be a frame behind. A running number avoids that problem completely.

The new `SetScroll` also takes the rows of the lower part: `lowerRows_` when `scroll_.splitOpen()`, otherwise 0. With a lower part present, the screen thread has to keep drawing new text even while scrolled back. The pane needs its own copy of the geometry as well, for hit-testing the divider and for telling the view where to draw it. I'll put that in a private `Split()` built from the view height, `Look().RowHeight()` and `RowsFor`, passed through `LayOutSplit`, so the pane and the painter use the same layout. `ShowScrollLock` ends by handing that layout to `view_->SetSplit`. `LayOut` calls `ShowScrollLock` again, because the divider's position depends on the height. It also clears `draggingDivider_`, so a resize in the middle of a drag doesn't leave the pane stuck in divider mode.

Dragging the divider takes priority over selection. A left press where `OnDivider` is true starts the drag and skips the selection. Moves then go to `LowerRowsForDivider`, and the matching left release ends the drag. When the lower row count changes, the upper part should keep its bottom line in place, so its top rows shift. Any selection that was made there must shift by the same amount, so I'll call `selection_.ShiftRows` with the difference in `upperRows`, then push the selection and redraw.

`ShowStoredLine` now takes the running number. To turn it into a bar index I subtract `barBase_`. A found line lives in the store, so it shouldn't be older than the last frame's first line. I'll still clamp to 0 rather than let an unsigned subtraction wrap around, and then call `GoBackTo`. `SetSplitEnabled` returns early when nothing changes; otherwise it updates the scroll state, re-sends the scroll and redraws. The constructor enables the split view, because that's the default. `ScrollKey` triggers the bar's own page-step and to-maximum actions for Page Up, Page Down and End, so those keys behave exactly like the bar. It returns whether the key was one of those three, so the caller can decide what to do with other keys. Whoever routes key presses to the pane still needs to be checked.

The header comment and the `ShowStoredLine` documentation both need rewording to match. The existing screen test that called `SetScrollPos(0)` moves to `SetScroll(0)`.

Tests should check that, when split, each part paints exactly what its own rows would paint as a whole frame. History ending at the stopped line goes above, the newest stored line is at the bottom of the lower part, and the divider is drawn in its palette colour. They should also check that new lines move only the lower part, and that the upper part stays on its line while the store drops earlier lines. That last case is the regression the running number exists to fix.